Generating a request UUID for API signatures calls OpenSSL's RAND_bytes for every single UUID. Each such call is about as expensive as producing an entire signature, so on hot request paths the random draw for a 16-byte identifier becomes a noticeable share of signing cost. UUID generation should become cheap per call while still using the OpenSSL generator, keeping the existing std::random_device fallback when OpenSSL fails, and not leaving consumed random bytes lying around in memory.

Today generateUUIDString fills a 16-byte array with RAND_bytes and, if that does not return 1, falls back to std::random_device byte by byte. The fixed overhead of a RAND_bytes call, not the byte count, dominates, so 16 bytes per call is wasteful. I want to amortise it: keep a thread_local buffer of 512 bytes, refill it with one RAND_bytes call when fewer than the requested count remain, and hand out slices. A thread_local object, in the same style as the existing tDayCalendar, avoids locking and shared state. A larger per-call request or a std::mt19937 seeded once would be cheaper but would drop the OpenSSL source, which I want to keep.

The buffer starts with used_ equal to its size so the first take triggers a fill. Requests larger than the buffer go straight to RAND_bytes rather than failing. On refill failure I return false without touching used_, so the caller's random_device fallback still applies and the next call retries. Each handed-out slice is wiped with OPENSSL_cleanse immediately after being copied, and the destructor wipes the rest, so spent bytes do not linger; that needs openssl/crypto.h and cstring for memcpy. Tests should check that many consecutive UUIDs are distinct and well formed across a refill boundary (more than 32 calls), and that separate threads each get their own buffer.